Reading an answer from the serial adapter never ends if the line keeps sending bytes without a pause, unless the overall answer deadline runs out first. The answer grows meanwhile. Known answers are at most 19 bytes, so a noisy or flooding line should end the read promptly and give back a short, bounded answer.

Empfange_Seriell picks a known length from the first byte: 2 for a first byte of 1 or 2, 19 for 18, and 0 (unknown) otherwise. It then loops on link.readSome while the deadline of w.antwortMaxMs has not expired and the answer is still short. With an unknown length, only silence or that deadline stops the loop. A line that sends without a break keeps appending until the deadline, so the size of the answer depends on how fast bytes arrive. I will add a fixed size cap to the loop condition. 64 bytes is well above the longest real answer of 19, so no valid reply gets cut. The quiet time and the deadline still work as before.

Since readSome can deliver more than one byte at once, the last piece may push the buffer past 64 before the check runs. A test should send endless 8-byte pieces and expect exactly 64 bytes back after seven further reads. The change to the FT1.2 queue and the processEvents calls during flooding belong to the same effort but live in other files.